When another program shortens a data file while the client has it open, the next time a block of that file is mapped and touched the whole process dies with SIGBUS. A truncated file should instead show up as a normal, recoverable storage error. Files should also be opened relative to the torrent's save folder, so that a link leading out of that folder makes the open fail rather than reaching data elsewhere. Storage code also needs to ask an open file for its current length and status, and to mark it as modified, without reopening it by path.

Today `MappedFile::Open` takes a full path, checks the block geometry, records block size, start offset and writability, and opens the file with `::open`. It then locks it with `flock` and goes on to size it. `GetBlock` trusts `m_length`: it maps the huge-page window around the block and, when writing, populates up to `std::min(end, m_length)`. Nothing checks what the file really holds on disk. If someone cut the file short, the mapping still succeeds, and the first touch of a missing page raises SIGBUS.

I will fix this in two layers. Before mapping, `GetBlock` asks the descriptor for its size through a new `disk_length`, built on a `stat` wrapper around `fstat`. If that call fails, it sets `m_errno` from errno and raises `err::mapping_unusable`, which is error 14. If the file ends before the block's offset plus length, it clears `m_errno` and raises `err::mapped_size`, which is error 12, the same code a too-long file already gets from the length setter. The populate range is also clipped by `on_disk`, so even the pre-fault never reaches past the real end. This only covers the moment of mapping, though, because the file can shrink afterwards. For that I install the mapping fault handler from mapped_access.h when a file is adopted, and I document that bytes of a view are touched only through its guarded calls. I could compare against `m_length` alone, but that is the size we asked for, not the size the file has now, so it cannot catch outside truncation.

For opening beneath the save folder, a second `Open` overload takes a root descriptor and a relative path and goes through `open_beneath`. That call reports its errno into `m_errno` itself, and a link leading out of the folder fails with EXDEV. I do not want to copy the flock, sizing and cleanup code into both overloads. So I split the work: `check_geometry` does the Close, the errno reset and the EINVAL check, both overloads get a `unique_fd` however they can, and a private `adopt` does the rest. The path overload keeps `O_CLOEXEC` in its flags. The beneath overload does not pass it, so I still need to check that `open_beneath` adds it itself.

When the object is not file-backed, both overloads pass an empty descriptor to `adopt`. Adopt skips the file work for them, and `GetBlock` still returns placeholders before it reaches the new size check, so those objects never call fstat. I also add `touch`, which sets the modification time to now with `futimens` and returns false when no file is open. Storage code can then mark a file as written through the descriptor it already holds.

The callers have to change with this. The storage open and `choose_more_files` need to keep a root descriptor and relative paths, make the parent folders beneath the root, and record which folders they created so a failed open can take them away again. While I am in `choose_more_files`, pad files should be skipped like placeholders. The header comment on `GetBlock` should now list error 12 for a file that is shorter on disk.

For tests, I want a file truncated below a block's end to make `GetBlock` raise base_error 12 instead of crashing, and a block that still lies fully within the shortened file to stay readable. `disk_length` should match the size `fstat` reports, and `touch` should move the modification time forward. A symlink under the root that points outside it should make the relative `Open` fail with `last_error()` EXDEV. Bad geometry should still give EINVAL through both overloads, and a flock conflict should behave exactly as it did before.